When a test attempt is in progress, the student has no way to deliberately set it aside so it can be resumed later. Separately, if the window is closed while an attempt is still running (as the settings permit), the unfinished attempt is offered for continuation at the next start. Add a File-menu command to set aside an unfinished attempt, and make a permitted close discard the attempt instead.

Right now closeEvent either ignores the close or goes on to EndProtocolWait and releases the task-switch block. Nothing there touches journal_, so a running attempt's journal probably stays on disk, and the next start treats it as something to continue. That means a plain close and a deliberate "keep for later" do the same thing. I want to separate them. A close allowed by the settings, reached while vars_.TestAttempt.TestRunning is true, calls journal_.Remove() so the attempt is dropped. Keeping the attempt for later becomes an explicit action.

For that I add mnuSetAside to the File menu, after mnuViewBase and before the separator. I connect it through Guarded the same way as mnuOpenBase and mnuViewResult. mnuSetAsideClick needs writing. It should probably keep the journal and then close or go back to the start without hitting the Remove path, so it needs a flag or a separate exit route; that interaction needs a look. Its enabled state also needs a look, since it only makes sense while an attempt is running.

Tests should check three things. A permitted close during a running attempt leaves no resumable journal. A close with no attempt running leaves the journal as it is. Setting an attempt aside keeps it resumable.